The network test helpers need fixing. A test's recorder client cannot play its own seat, so the dropped-player test cannot have the host keep taking its turns. The raw-join helper always sends a 16-bit extended length, even for short payloads, which the WebSocket protocol forbids. The raw socket should also leave unread server data unread.

RawJoin does the WebSocket handshake by hand. It then writes one masked text frame whose length is always encoded as 126 followed by two bytes. For a payload under 126 bytes that is not the shortest form, and a server that checks framing strictly is right to refuse it. So I pick the encoding by size: a payload under 126 bytes puts its length in the second byte beside the mask bit, and a longer one keeps the 126 marker and two length bytes. After the handshake I also cap the socket's read buffer at 16 bytes. Qt otherwise reads ahead into its own buffer, and a test that means to leave the server's data unread, probably to build pressure on the server's send side, would not get that.

In the dropped-player test the host should keep playing while the guest is away. The recorder's client now belongs to a table bot set to "Pametno", with playing off by default so other tests still move by hand. This test sets host.bot.playing before StartRequest, so the bot moves for the host once play starts.